Keyboard users of the main dialog cannot see clearly which control has focus, because the platform style's focus indication is faint or missing on some controls. The dialog should draw a visible focus ring around the control that currently has focus, and the ring should move with the focus as the user tabs. This matters for accessibility and for anyone navigating without a mouse.

Today the main dialog relies on whatever focus cue the current style paints for each control. For some widgets that cue is weak or absent, so someone tabbing through the dialog can lose track of where they are. Qt provides QFocusFrame, which draws a ring around one widget. I plan to give the dialog a single QFocusFrame and retarget it with setWidget whenever focus changes, probably by listening to the application's focusChanged signal and acting only when the new widget sits inside the dialog. One shared frame is simpler than giving every control its own frame. It also keeps a single child that a test can find. Still to check: whether some controls should be skipped, what happens when focus leaves the dialog, and that the frame does not itself take focus or appear in the screen-reader walk.

The test shows the dialog and waits for it to become active. It finds the QFocusFrame child and checks that the frame wraps control 1000, the one that has initial focus, and that the frame is visible. It then presses Tab twice and expects the frame to move to control 1015 and then to 1016, which pins down that the ring follows the tab order.